The run chart in the charts panel is too sparse and cluttered. Its whole-number x-axis (reading numbers) gets only about four ticks across the range, which is hard to read. Once a series has more than a couple of dozen readings, the dots drawn at every point crowd into a thick smear over the line. I want somewhat denser axis ticks, smaller dots, and dots only while the series is genuinely short.

setWholeTicks picks its raw step as the span divided by 4, with a floor of 1, then rounds it to a 1/2/5 step within the decade. That gives roughly four steps across the axis. Dividing by 5 instead aims for about five steps. The 1/2/5 rounding and the minimum step of 1 stay as they are, so tiny ranges still tick on every integer. I prefer this to hand-picking a tick count, because the helper also serves counts and keeps ticks on whole numbers. Any other axis that calls setWholeTicks will also get slightly denser ticks, so those charts probably deserve a quick look.

The run series currently shows point markers of size 6 whenever there are at most 100 points. At that count the markers overlap and hide the line. I want markers only for a handful of readings, so the threshold drops to 20 and the marker size to 5. The existing comment that a handful of readings get dots still fits, and a single reading still shows as a dot, because it stays under the threshold. A test should check two things. First, setWholeTicks on, say, 0 to 100 gives a step of 20 rather than 50. Second, points stay visible at exactly 20 readings and are hidden at 21.